On a 32-bit build, or on a machine short on memory, asking for a 1024 MB hash table can fail. The engine should then keep a smaller table and say so, and the protocol and option tests should accept that reply so they pass on such machines too.

The searchmoves protocol test sends "setoption name Hash value 1024" and then waits for the exact prefix "info string Hash table size set to". A process that cannot get the full 1024 MB answers with a fallback line instead. In the options test that line reads "Hash table of 1024 MB cannot be had, size set to N MB". So on a 32-bit build the wait runs out after Patient * 4 and the test fails, even though the engine behaved correctly. I could pin the test to a smaller Hash value. I'd rather keep 1024, because the test is about the table not being cleared while the clock runs, and a large table makes that cost visible.

Both replies start with "info string Hash table ". That prefix works as the wait condition, and I'll leave a comment saying either reply is fine. The rest of the test, the three timed searches with searchmoves d7d5 e7e5, stays as it is. The options transcript test needs the same tolerance. There I'll rewrite the fallback line back to the full-size reply with a regex before comparing it to options.out, so the golden file stays the same. The test should pin down that either reply is accepted and that nothing else in the output changes.